The race world records sounds by taking over the form's sound hook, so what tests see comes from their own listener and not from the mixer the game actually drives. Sounds and SoundCount should report exactly what the mixer logs, in order. ClearSounds should reset that log.

Today RaceWorld installs a SoundListener on the form that appends each name to its own sounds_ vector. Sounds() returns that vector, SoundCount counts in it, and ClearSounds empties it. The world has no sound list, so none of these names ever plays; the vector is only a copy the listener builds alongside. The race-game test helper does the same thing, and its listener also forwards to PlaySound. That gives two records of the same events, and they can drift from what the mixer really sees.

I'll have the constructor switch on the mixer's effect log through form.MDXSound->KeepEffectLog(). Sounds() will return EffectLog(), ClearSounds will call ClearEffectLog(), and sounds_ goes away. Neither accessor can stay inline in the header any more, because the header doesn't include the mixer. SoundCount will count over Sounds(). The RaceGame helper in the tests needs the same rework, with a ClearSounds method in place of clearing its vector. The existing tests should still pin this down: after clearing, the "Tick" count over the last ten seconds stays 9.